The serial worker runs on a fixed beat of about 20 ms. Bytes the user sends can sit for most of a beat before they go out. Received bytes wait for the receive pump's next tick. Closing the port or asking for a pause also waits out the current nap. When the receive ring is full, incoming bytes are silently dropped.

What I want instead:
- Traffic in both directions moves as soon as the device or the user-interface side is ready.
- Stopping and pausing take effect at once.
- Nothing is lost when the user-interface side falls behind.

The point is a responsive terminal and intact data.

Today `Pass` stamps `SerialLoopTime`, runs `ReceivePhase` when `ConnState` is 2, then `TransmitPhase`. After that it naps. When online the nap is `max(20 - elapsed, 10)` ms, and when offline it is a flat 20. Nothing can cut that nap short. A `QueueTx`, a `PauseSerial` or `Stop` all wait it out, and so does a device that already has bytes. `ReceivePhase` reads `min(q.count, kSerialChunk)` and hands the bytes to `PushRx`, which drops whatever does not fit in `RxRing`. So a slow pump loses data, even though the device itself could have held those bytes and held the board back.

The fix is to replace the nap with a wait that ends on any of three things: the device, the link's wake signal, or the remaining time of the pass. While online I call `port_.WaitForIo(rest, link_.Wake(), link_.TxWaiting() > 0)`. That way the wait also ends when the device gains room for bytes still queued in `TxRing`. Offline there is no device to watch, so the worker waits only on the wake signal, for up to `kPassMs`. I considered shortening the fixed nap instead. That only trades latency for CPU, and it still leaves `Stop` and `PauseSerial` blocked. `Stop` sets `stop_` and then calls `WakeWorker` before the join. `Pass` checks `stop_` before waiting, so a stop raised during the phases does not cost a full wait.

One edge case matters a lot. A device can report readiness yet yield nothing, and then every wait would return at once and the loop would spin. I track `moved_` for each pass. It is set when received bytes are pushed and when a write accepts bytes. If the last wait was ended by the device and nothing moved, the next wait ignores the device and sleeps on the wake signal for the rest of the pass. The rest of the pass is clamped to between 0 and `kPassMs`, so a long phase never yields a negative wait.

On the receive side, I read only as much as `RxRing` has room for, which is `kRxRingSize - 1 - RxWaiting()`. If the device has bytes but the room is 0, I set `RxThrottled`. The link's `PopRx`, `DiscardRx` and `FlushRings` then clear that flag and wake the worker once the pump has taken bytes. After a phase that moved bytes, I call `link_.RxStored()` once, so the pump gets a single wake-up for the whole batch. The link side has to supply several pieces:
- the wake signal and `WakeWorker`;
- a wake from `QueueTx` and `PauseSerial`;
- the once-until-taken latch around `onRxStored`;
- a `PushRx` that copies in bulk.

The user-interface code that sets `onRxStored` and calls `RxWakeupTaken` before reading still needs a look.

Tests should pin down a few behaviours. Stored bytes trigger the callback once, and again only after the wake-up has been taken. A nearly full ring leaves the excess with the device until the pump reads, with no bytes lost. For the POSIX port, `WaitForIo` must meet these conditions:
- It times out after roughly the given time.
- It returns false promptly on a signal, and consumes that signal.
- It returns true on readable bytes, or on writable room when asked.
- It returns false after `Close`.